In safe mode, each atom in the reserved MP4 header patches its own fields in place with immediate seeks and writes. A crash partway through an update can leave a track whose counts, entries, durations and mdat size disagree. Header updates should land in a crash-consistent order.

At present CMp4MvhdAtom::Update, and the matching methods on mdhd, tkhd, elst, stts, the entry tables and stbl, write straight to m_pIO. The time atoms call PatchTimeField at an offset that is version-dependent for mvhd, mdhd and tkhd and fixed at 16 for elst. The tables seek, write a count, then write entries. Because each atom issues its own writes in the order its code runs, nothing controls what a reader sees if the process dies between two of them. I want one update pass to gather every change first and then apply them in a chosen order. Entries should go down before the counts that cover them, the mdat size should go last, and a hidden trak should only be revealed once it is valid. That is why each atom records into a shared CHeaderUpdate plan, using AddTime, AddU32 and AddBytes tagged with a class such as kEntries or kCounts, instead of writing directly.

For mvhd this means Update(plan) records the duration at m_startPos plus 32 or 24, depending on whether the box is version 1, and drops the box_patch include. The m_startPos == 0 guard stays. I keep a no-argument Update() that builds a local plan and applies it at offset 0, so existing callers still work. The other atoms follow the same pattern, and trak and moov drive a single plan across all of them. A test should fuzz page sizes, then check after every page-run write that the visible counts only cover final entries, that no track has more chunks than samples, and that the mdat size changes only with the last write.